The program's "no date" value, 30 December 1899, is spelled out separately all over the code: in the employee dialog, the interest-rate table form, the employee rights code, the condominium data, ledger and interest code, and elsewhere. Each copy is a chance for the value to drift or for "is this date empty?" to be checked differently. We want one shared definition that every module uses, with the current behaviour kept exactly.

Right now the employee dialog keeps its own kNoDate of 1899-12-30. It uses it as the minimum date of the "ig" edit, so that the blank special value text shows, and in fillDetails it only sets the end date when ERVVEGE is valid and later than that value. Other modules do the same with kEmptyDate, kNoStart or inline QDate(1899, 12, 30) literals. The condominium register already exposes an emptyDate() function, but its header also carries unrelated record and field definitions, and at least one caller reaches a DateEdit::emptyDate(). I am moving the date into a small core header so rights, documents and register code can include it without pulling in condominium types. I am adding isEmptyDate as well, because several callers write "invalid or equal to the sentinel" by hand.

In this dialog the swap is one for one. The minimum date and the strict greater-than test stay exactly as they are. I am not switching the test to isEmptyDate, because the current check also rejects dates before 1899-12-30 and I want to keep that. The register's own definition goes away, so every file that uses it has to include the new header. Each old constant gets deleted. A test should pin that emptyDate() equals 1899-12-30 and that isEmptyDate is true for both an invalid date and that value.